The test HTTP server can answer, delay, drop a connection partway, or play a non-HTTP peer. It cannot act like a server that stalls. The new transfer code gives up on downloads that stop making progress, and testing that requires servers that misbehave in specific ways. One accepts a connection and never answers. One sends headers and then goes quiet. One stops partway through the body. One trickles bytes slowly. It should also be possible to send a body with no Content-Length. Each stalled connection has to be released promptly when the server is torn down so tests do not hang.

Today `Serve` reads the target and looks up the scripted `HttpResponse`. It can `::Sleep` for `delayMilliseconds`, then send either the raw body or a status line and headers followed by the body. The body is cut at `dropAfterBytes`, and `dropped` is set when it was cut. The destructor sets `m_stopping`, closes the listener, and joins the accept thread and the connection threads. Nothing can hold a connection open on purpose. The obvious way to do that, an indefinite `::Sleep`, would make the destructor's joins block forever.

So the core need is a wait that ends when the server stops. I'll add a `std::condition_variable` next to the existing `m_mutex`, plus a `WaitForStop(milliseconds)` that waits on `m_stopping` and returns true when stopping. The destructor sets `m_stopping` under the lock before notifying, so a waiter cannot miss the wakeup between checking the predicate and sleeping. `INFINITE` means wait until stop. `m_stopping` stays an atomic because the accept loop probably reads it without the lock.

The response gains five fields. `silent` sends nothing and just waits. `stallAfterBytes` sends the headers, which still promise the full Content-Length, then that many bytes, then waits. `pieceBytes` with `pieceIntervalMilliseconds` trickles the body, waiting before every piece except the first. `noContentLength` omits the header. Pacing goes through `SendBody`, and it uses the same interruptible wait between pieces rather than `Sleep`, so a slow trickle of 1 byte per second over a large body ends as soon as the server shuts down. The body length sent becomes the minimum of `dropAfterBytes`, `stallAfterBytes` and the body size. We stall only when every send succeeded and `stallAfterBytes` is below the body size.

Care is needed with `dropped`. It should reflect only `dropAfterBytes`, not the shorter length. A stalled connection must not be treated as a dropped one once the server stops; it simply closes normally afterwards. I'll keep `delayMilliseconds` as a plain `Sleep`, since it is bounded. `pieceBytes == 0` keeps the old single send. A stall of 0 bytes means right after the headers. The `std::min` with an initializer list needs `<algorithm>`, and the timed wait needs `<chrono>`.

The transfer tests should pin down the four stall shapes against a short stall window: never answering, headers then silence, part of the body then silence, and one byte per second. Each should end with `INET_E_CONNECTION_TIMEOUT` after exactly one request. The fixture's server destructor then has to return promptly despite connections still parked in `WaitForStop`. That proves the stop wakeup works.